The emulated CE screen's task bar shows the start icon and the foreground window's title, but nothing about the device's backlight, vibration motor or an active call. Anyone watching the composed screen therefore can't tell whether the app has turned the backlight on, started vibrating, or put a call up. These states already exist in the screen state. Each should appear as a small square near the right end of the task bar, visible only while it is on, each in its own colour so the three can be told apart at a glance.

Right now vsCeCompositor_compose paints the task bar in kColours.taskBar. It draws the start icon as a filled square at kStartIconX/kStartIconY. When the bar isn't covered and a title exists, it draws the title from kTitleLeft. The right side of the bar stays plain. The hourglass is drawn afterwards in the centre of the screen. The Colours struct only carries desktop, task bar, start icon, glass, sand and title colours, so the three indicators have no colour of their own yet. The screen state probably needs backlight, vibration and call booleans as well; I still need to check how CeScreenState defines them and who sets them.

I'll give Colours three more entries: yellow for backlight, magenta for vibration, green for call. Each indicator is a square filled with the existing fill helper, sized 8, vertically centred as (kTaskBarHeight − size) / 2, with its right edge starting 4 pixels in from kScreenWidth. Each later slot moves 12 pixels further left. The slots are fixed, and the offset steps on whether or not the indicator is shown, so a call indicator never jumps position when the backlight goes off. I'd rather have stable positions for a test to check than pack the squares tightly. A small array of {shown, colour} walked in order keeps the three cases in one loop instead of three copied fill calls. I'll draw the indicators regardless of state.covered, since they belong to the system bar rather than the window title. I still need to check whether a long title can run into the rightmost slots; the indicators are drawn after the title, so they would paint over it.

A test should compose with each flag set alone and check that the right 8×8 block has the right RGB565 colour, and that the other two slots still show the task bar colour. It should also cover all flags off (bar unchanged) and all on (three distinct blocks at 12-pixel spacing).